The bundle test fixture makes its own temporary home. It calls mkdtemp on a hard-coded /tmp pattern and overwrites HOME and XDG_CONFIG_HOME, but it never puts them back. Later tests in the same process therefore inherit a deleted home. Other tests already carry their own copies of this temp-home logic. The bundle tests should get the same isolated home, and the user's environment should be restored after each test.

Right now BundleTest::SetUp builds a directory from a fixed "/tmp/ziru-bundle-test-XXXXXX" pattern with mkdtemp. It then calls setenv on HOME and XDG_CONFIG_HOME. TearDown calls remove_all on that directory, but neither variable is ever restored. Every test outside the fixture that runs after it in the same binary sees HOME pointing at a folder that no longer exists. The hard-coded /tmp also ignores the system temp directory. TemporaryHome already handles all of this in the processor-state helpers. It saves the old values, creates a root under temp_directory_path with a config subfolder, and restores or unsets both variables when it is destroyed. I am moving it into the shared support/TempFolder.h so the bundle test can reuse it instead of keeping a third copy.

I hold it in a std::optional so that emplace in SetUp and reset in TearDown control its lifetime exactly. This matters because module loading happens after the home is in place. The config directory becomes root()/config rather than .config, which should be fine, since the plugin only reads XDG_CONFIG_HOME. In SetUp I assert that root() is non-empty. A useful test is that HOME after TearDown matches its value before SetUp, and that the temp folder is gone.